Exported parameter tables come out broken whenever a text holds a character that Windows-1251 cannot represent. Such characters are written as byte 0x1A, which the programs that read these tables treat as end-of-file, so everything after it is lost. A character outside the basic plane, such as an emoji or a mathematical letter, also pushes every later column on that row one place to the right. The wanted result is a readable export: every unrepresentable character becomes a single '?', and every row keeps its columns at the same byte positions, the title line included.

Today `cell` cuts each field with `CutText` and pads it with spaces, both counted in QString units. `ExportRowLine` then joins the fields into one QString and passes the whole line to `toCp1251`, which is a plain `QStringEncoder("windows-1251")`. Two things go wrong. For a character the code page lacks, the encoder writes its substitute byte 0x1A. Readers of these tables take that byte as end-of-file. A character beyond U+FFFF is counted as two units when the text is cut and padded, and it apparently also ends up taking two columns in the file. So the width the code measures is not the width in the file, and every column after it moves.

I can't change the encoder's substitute byte. Replacing 0x1A after encoding won't work either, because a real U+001A in the input would be caught as well, and the width problem would still be there. Instead I'll build my own map from the code page's own definition. I decode each byte from 0x80 to 0xFF with `QStringDecoder` and store the character it gives. 0x98 has no character, and the decoder returns the replacement character for it, so I must not store that. Anything below 0x80 passes through unchanged. Anything above 0xFFFF, or missing from the map, becomes '?'. I iterate over `toUcs4()` so that each surrogate pair is one code point and gives one byte. A lone surrogate probably comes through as U+FFFD, which is not in the map and so also becomes '?'. The table is a function-local static, so it is built only once.

With one byte per character, the right fix is to cut and pad in bytes. `cell` will encode its own text, take `left(maxChars)`, pad to `padTo`, and return a QByteArray. `ExportRowLine` will then just join the byte fields with the same separators. The name column may be longer than its pad (`maxChars` 47 against `padTo` 32), so a long name still runs past 32 bytes. That is the same behaviour as now, only counted in bytes. `CutText`, and with it the include of listfiletable.h, is probably no longer needed in this file, and I still need to check nothing else here uses it. The title line probably goes through `toCp1251` too, so it should be fixed by the same change, but I need to confirm that.

The test should build a row that mixes €, °, №, Cyrillic ё, CJK characters, ✓, an emoji and 𝔸. It should assert that the line has no 0x1A, that it is exactly 137 bytes plus CRLF, that each field read at its fixed start holds the expected bytes with '?' in place, and that a long value made of emoji and Cyrillic is cut to its byte width. It should also check a title containing an emoji, and the existing golden-file export must still match byte for byte.